The timelog day model and the expense day model each carry their own copy of the logic that keeps unsaved row edits alive when a day is reloaded after a save. The two copies differ only in which stored fields they refresh. Fixes made to one can be missed in the other. The models should share one tested behaviour for keeping those edits, with no change to what users see.

In DayModel::Save, before Reload, I collect every row other than the saved one whose mark is Mark::Unsaved. After the reload I put them back. A row with no id is appended at the end. A row with an id replaces the reloaded row with the same id, after taking that row's chk. If its entry no longer exists it is dropped. ExpenseDayModel::Save has the same loop, except that it also copies unreadAmount from the stored row. These are two copies of one algorithm.

I'll move the algorithm into a small header of templates and use it from both models. Take takes the rows, the index to skip and a predicate for "unsaved". PutBack takes a callback that copies the store's own fields onto the kept row. The callback is what lets one implementation serve both models: timelog copies chk, and expenses copy chk and unreadAmount. I prefer this to a shared base class, because the two Row types are unrelated.

Take should accept -1 to mean no row is skipped. Expenses still report unsaved.size(). A test should check that:
- a new row is appended;
- an edit lands on its reloaded entry, with the store's fields refreshed;
- an edit whose entry is gone is dropped;
- the skipped index is skipped.